The protocol table can bound an integer's value but not a list's length. A frame may declare any element count, and it is only refused when it runs past the end of the message. Lists need bounds the game allows, such as tiles per hand, checked in both directions before anything is built. Lists inside a var value also need a ceiling.

Today Codec::Type has a single ranged/min/max triple, and it applies only to integer values. A List type is recognised only when its text both starts with '[' and ends with ']'. On read, the only check on a list count compares it with remaining() divided by the element's minimum size. A list within the message size therefore passes, even if the game could never send that many. The var value lists (tags 6 and 7) have the same weakness. I mean to reuse ranged/min/max on a List to hold its element count instead of adding new fields, and I will document that reuse in the comment. The table syntax becomes [tile](0..144), so the parser has to find the last ']' rather than the final character.

For var lists I add a fixed maxValueListSize of 1024, the rounds of a tournament, because those lists carry no table entry to bound them. On write, an out-of-range list throws invalid_argument before the count goes out. On read it throws server_error before the existing remaining-bytes check. A malformed bound such as a missing "..", or text after ']' without parentheses, must throw logic_error. Tests should pin down counts at min, max, max+1 and below min, both ways. They should also cover a var list of 1025, plus a nested [[i32]] with a bound, to check that rfind picks the outer bracket.